The editors' robot has no place in the running session today. It needs its own copy of the wiki account, its own login and its own channels, and it must live and end alongside the wiki connection. Its tasks write through the wiki session, so it has to stop and be destroyed before that session goes away.

Today TSession holds the wiki session, the connection-check thread and the task runner as unique_ptr members, declared in that order. Nothing in the session owns a bot, so the account window and the connection code have no shared place to reach one. I will forward-declare TBotClass next to the other forward declarations and add a unique_ptr member for it after tasks. Members are destroyed in reverse order of declaration, so placing bot last means it is torn down before tasks, watch and wiki. That matters because its tasks write with the wiki session. I will put a short comment on the member saying why it sits there.

The rest follows from this. StartWikiConnection has to reset the bot before tasks and watch, then build it with its own curl client and copy the account into it. StopWikiConnection has to call Stop on the bot first. The account window should use the bot's copy for "Подключиться" without touching the session's login, and a cancelled window should put that copy back to what settings.ini holds. A test should check that the bot is gone before the wiki session during teardown, and that a cancel restores its parameters.